The bit-identity tests, which compare C++ members against the module-wide C interface, are slow and noisy. They build over a hundred members. They keep their own copy of the probe-point logic. When something breaks they print one failure line per element. They also never reach the many-minima case, where low-dimensional members switch to a different lookup. The defaults check uses a three-coordinate box without saying the dimension is three. Concurrent generation sits in a separate test from concurrent evaluation. I want a smaller, faster suite that still covers every path, including many minima, and reports mismatches as counts.

Today the suite sweeps n from 2 to 10, m over {2, 3, 11, 24} and three test numbers. That is 108 members, and each gets a full table comparison and a full probe set. The largest m is 24. The comment I want on the sweep says the tree index is used from 64 minima at n <= 4, with the row scan otherwise. So the tree path is never exercised, while the row scan is covered many times over. I will cut the grid to n in {2, 3, 4, 7, 10} and m in {2, 3, 24}, rotating the test number by (n + m) % 3. I will add two explicit cases, {2, 300, 17} and {4, 100, 42}, so that both a cube and a skewed box go through the tree index. That gives 17 members instead of 108, with better branch coverage. The seeds keep their n*1000 + m*10 + test form.

The local probe_points duplicates what the test support should own. It makes random box points, the minimizers, points at 0.3, 0.75 and 0.999 of each radius, and points just inside and just outside the lower tolerance plus one past the upper bound. I will call the shared probes helper on view() with 12 random points and the same seeds. I am assuming it probably covers the same branches; I need to check that it still includes the edge points. With that, the local <random> include goes too.

Per-element EXPECT_EQ lines can flood the log with hundreds of failures when one table row is off. Instead, expect_same_tables and the batch test will sum mismatched bits and expect the sum to be zero, the way mismatches already does for evaluation. Dimension and minima count become one ASSERT on a combined number. The global minimizer list becomes a single vector equality, which also catches a length mismatch without a separate ASSERT. The batch test checks every value, gradient and Hessian at its stride the same way. Its name drops the stride clause, since stride is simply part of matching.

In the defaults test, the old order called TRAVO_set_default, read the defaults, then freed the domain and installed three-element stack arrays. TRAVO_dim was still whatever the defaults left, so the derivation may well have ignored the third coordinate. I will run the box derivation first with TRAVO_dim = 3 set explicitly, on the state the fixture starts with. Then I null the domain pointers so that reset() does not try to free stack memory. After that I reset, call TRAVO_set_default again, and compare a default Parameters against the library's values.

Concurrent generation and concurrent evaluation can share one test. I will keep the Parameters used to build the four members. Six threads run ten rounds, down from twenty. Odd threads also regenerate the member at the same index and compare delta, radii, minimum values and minimizers bit for bit against the serially built one. Every thread evaluates all probes against the expectations recorded before the module state was reset. The params index (k + t) % cases.size() must match the case index, or a thread would compare against the wrong member.

The tests should pin down that tables, delta and global lists agree across the row-scan and tree-index regimes. Each batch form must equal the single-point C results. Defaults and box-derived distance and radius must match bit for bit. Generation and evaluation running together on several threads must not change a single bit.